The Windows build of the eye command refuses a .png output name and says to name the picture .svg. Only the Linux build draws PNG. The Windows tool should write PNG eye diagrams too, so that the same commands and tests work on both platforms.

At present the Windows build of the tool draws only SVG. The PNG eye test is skipped there with TARVEX_SKIP_FOR_WINDOWS_TOOL("it draws SVG only"). A Windows-only test checks that a .png name gets status 2, an error containing "name the picture .svg", and an empty scratch directory. The EyeMask pass test writes eye.svg, probably so it can run on both platforms. Once Windows draws PNG, that split goes away. I drop the skip on the PNG size test and delete the refusal test, along with the HasSubstr using-declaration that only it needed.

In the mask test I switch the output to eye.png and check that the file exists. The test then covers mask evaluation together with the PNG writer on every platform, and the SVG path is still covered by WritesAnSvgThatParsesWithTheEyeOpenInItsPicture. The mask assertions stay as they are: passed is true, failedSamples is 0, marginPercent is above 10, and there are 3 regions. The output format should not affect them. The Windows drawing code itself still needs to be checked so that it actually writes a PNG of the requested width and height.